This slit-overlap test file carries its own copy of the signing test helpers: making a throwaway key pair in the test folder and reading back a written file's signing status flags. Other test files need the same steps, and repeating them invites drift and keeps a direct crypto-library dependency in each test. I want one shared place for these helpers, used by this test, with its checks behaving as they do today.

Today the file defines a `keys` struct that, given a `kvdir`, generates a 1024-bit RSA key and writes `sign.pem` and `sign_pub.pem` into the directory. It also defines `status_flags`, which loads the public key when a path is given, opens the output file, calls `verifile` with stdout captured, and returns the flags. Both live in the anonymous namespace and need the OpenSSL EVP and PEM headers only for this. Other tests that check signed output probably need exactly these steps, so I'd rather move them into a shared test header than copy them again or reach into each test's private helpers.

I'll drop the local definitions and the two OpenSSL includes, and include the shared header after `kvoptics.h`. The shared helpers must keep the same names and signatures, a `keys` built from a `kvdir` exposing `priv` and `pub`, and `status_flags(path, pubkey)` where an empty pubkey means no key. That way the test bodies below need no edits. I still need to confirm nothing else in this file uses EVP or PEM symbols directly, that the header brings in its own OpenSSL includes, and that the test target still links the crypto library. No new test is needed: the existing cases that read status flags pin the behavior, and they should pass unchanged.